Slider value boxes across the main window do not take on the window's look. The master knob, the inspector's velocity slider, the loop panel's BPM slider, the gain slider on each slot rack row and the synth editor's knobs are built inside their views before those views join the window. Their number boxes should read like the rest of the window: the bold face at 12 in its yellow (255, 219, 42). The layout tests should fail whenever a box drifts from that look.

The layout tests check that the window's header and toolbar controls do not overlap and that text stays readable. They never look at a slider's own text box. Each view makes its sliders in its constructor, before the view is added to the editor, so the box's font and colour come from whatever look-and-feel is in force at that moment. That is probably the default one and not the window's skeuomorphic look. Whether the box is rebuilt later when the look-and-feel changes still needs a look in each view. I want the tests to say plainly that the box ends up in the window's look.

I'll add a small helper that walks the slider's children and stops at the first juce::Label. It expects a font height of 12.0f and a textColourId of juce::Colour (255, 219, 42), and it reports by name which slider it was checking. If there is no label at all, it records a failure instead of passing quietly, so a slider with no text box cannot slip through. In the window-header test I check one slider from each view: masterKnob, inspector.velocitySlider, loopPanel.bpmSlider, and the gainSlider of slotRack.rows[0]. The synth editor is made later, per instrument, so I check its first knob's slider inside the heading test, after the editor exists. Comparing the font height exactly is fine, because the look sets 12 directly.

Separately, the overlap report names a control through describe. Right now a slider or combo box falls through to a mangled typeid name or to its component name. Overlap faults are easier to read if they say "slider at" or "combo box at" followed by the bounds, so I'll extend describe in the shared test helper too.